The player-columns settings dialog ("PlayerTable Settings") is tied to the player window. It includes the player window's header, stores a pointer to it, and on OK calls that window's column-refresh method directly. That two-way dependency makes the dialog hard to test by itself and hard to reuse from anything that is not a player window. I want the dialog to know only its parent widget and "what to do when OK is pressed." Its behaviour must stay the same: one instance at a time, modal, centred, and settings stored on every click. Its loading code also has a redundant extra step that should go.

Today PlayerColumnsDialog takes a PlayerWindow* and uses it both as the QDialog parent and as m_grid. In confirm() it calls m_grid->applyColumnSettings() if the pointer is set, then closes. showModal(PlayerWindow*) creates the single instance tracked by the QPointer s_current, calls load(), and centres the dialog on the screen. load() only forwards to LoadSettings(), which reads each key from players::columnSettingKeys() in players::settingsSection(). So the dialog's whole link to PlayerWindow is one call made on OK, and it pays for that with an include and a forward declaration.

I will replace the pointer with a QWidget* parent and a std::function<void()> apply, which I store as m_apply and call in confirm() when it is non-empty. I prefer this to a Qt signal because showModal is static and the dialog deletes itself on close. The caller cannot connect to an instance it never gets before OK fires. A callback passed into showModal avoids that problem. It also matches what I am doing to GridCommands, which now takes a plain struct with function members instead of a TableWindow*. PlayerWindow::editSettings then passes this plus a lambda that calls applyColumnSettings(). I will fold LoadSettings into load() and delete the header declaration. The header also needs to include <functional>, and its comments should be updated to describe apply.

Edge cases: an empty apply must leave OK as just a close, and the null check covers that. The lambda captures a raw this. That is fine in practice because the dialog is modal and parented to the window, but it is worth keeping in mind. A test should open the dialog through showModal with a recording callback, press OK, and check the callback ran exactly once and the dialog closed. It should also check that Cancel never calls it, and that a second showModal call while current() is set does nothing.